Typing near the end of a large file is sluggish: with a text of around 10 MB, each key press costs tens of milliseconds, and the delay grows with how far into the text the caret is. Editing should feel equally quick anywhere in a big file. While at it, trimming trailing blanks after an edit or paste should count as a single undo step and keep whatever the user has selected, rather than dropping it. People using a screen reader or other assistive technology must still get full change information.

Today the text area listens for Scintilla's after-change notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. From the position and length it reports, it works out which lines an edit touched. QScintilla answers each of those notices by counting the characters from the start of the text up to the change, for accessibility. That count is proportional to the position, so at the end of a 10 MB text every keystroke pays it; the comment I'm writing puts that at some 30 ms a key. QuietChange was meant to spare loops of changes this cost by masking off the insert and delete bits. But it left the rest of the mask in place, and Scintilla passes on a change when any of its flags, SC_PERFORMED_USER included, is in the mask. So QuietChange was never fully quiet, and ordinary typing was never protected at all.

My plan is to change what Scintilla is asked to send. The text area only subscribes to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla passes through without counting. It asks for the full SC_MODEVENTMASKALL only when QAccessible::isActive(). Because assistive technology can start while the editor is running, I set the mask at construction and again on focusInEvent. QuietChange then sets the mask to 0 outright instead of clearing a few bits.

Working from before-notices changes how touched lines are tracked. A deletion is simple: what is left of the line is the line that `position` is on now. An insertion's lines only exist once it is made. So I record the position and length and resolve them lazily, either at the next notice, when trimming starts, or when a QuietChange begins, since by then the buffer's length still reflects that insertion. The end has to be clamped to SCI_GETLENGTH. Trimming must also drop touched lines at or beyond LineCount(), because later deletions can shrink the text. One more consequence: QsciScintilla emits its own textChanged() off the notices I'm masking. I have to emit it myself, queued once per burst of changes so that listeners see the text complete.

The trimming loop issues one SCI_DELETERANGE per line, from the bottom up. Each one is a separate change, and the undo history fills with fragments. I'd rather scan from the first touched line to the last once, collect the blank runs to cut as ascending ranges, and build the kept text between the first and last cut. Then a single SCI_REPLACETARGET inside one BEGIN/ENDUNDOACTION replaces it all. Lines in that span that weren't touched keep their blanks.

The old code restored the caret only when nothing was selected, and otherwise let the selection drift. I'll save the selection before trimming, including rectangular anchor and caret and their virtual space. With no selection, the caret keeps its line and column, landing in virtual space where blanks vanished. With a selection, each end is mapped through the cuts: it moves back by however much was removed before it, and a position that falls inside a cut is clamped to the cut's start. ExpandAllTabs should trim first, so that the trimming of a pasted block goes into the same undo history the expansion clears.

Tests should cover several cases. A typed insertion and a multi-line paste should both mark and trim exactly their lines. A deletion that joins lines should trim the surviving line. One undo should restore all the blanks from a trim. A selection, both linear and rectangular, whose ends sit after or inside trimmed blanks should keep its text. Typing at the end of a line that ends the buffer should work with the clamped length. textChanged should still fire after edits. Finally, the mask should switch to full notifications when accessibility is active.